The console's web server depends on the system httplib, and that library causes trouble. Its client is built with TLS, so the tests already avoid it and talk raw sockets. The console also cannot shape how oversized bodies are refused. When a listen fails, the error says only "cannot listen on <addr>", with no reason given. Error replies can also fail when a message holds invalid UTF-8. I want the console to serve its routes without httplib. Oversized uploads should be refused before they are read. Listen failures should say why, and bad UTF-8 should never crash a reply.

Today main builds an httplib::Server and binds it itself, calling bind_to_any_port when port is 0 and bind_to_port otherwise. On failure it collapses everything to port -1 and prints "cannot listen on " + bind, so the operator never learns whether the address was in use, unresolvable, or refused. After that it registers add_routes and add_control_routes on the server, blocks in listen_after_bind, and the reader thread calls server.stop() when events end.

I'm moving to the console's own HTTP server and keeping main's shape the same. A static listen(bind, port, &error) returns null plus a reason when it fails, and main then prints that reason after the address. When it succeeds I read the real port back from the server, so port 0 still picks an ephemeral port and the later output can report it. The route registrars take the server by reference, so main passes *server. The reader thread stops it with server->stop(), and main blocks in server->run(). The shutdown order stays the same: g_quit is set, then request_stop, then the reader is joined.

I considered just wrapping httplib in a thin adapter, but that keeps the TLS-built dependency. It also leaves body-size limits to httplib's behaviour, and the test now expects an over-limit upload to get 413 "body over 1048576 bytes" before the body is read. The control and console route files need to switch to HttpRequest and HttpResponse. Their JSON dumps should use replacement so invalid UTF-8 can't throw. Tests should pin down the 413 on an over-limit upload, a 400 naming the byte offset for non-UTF-8 scenario uploads, and that listening on port 0 yields a usable port.